When a payment receipt picks the invoice it pays, the picker can count the customer's invoices against the wrong order. The grid's count is then computed over the whole invoice table instead of only this customer's invoices that still owe. The picker should list only the customer's unsettled invoices, in the "SinSaldar" order, and this should be covered by a test.

Today the invoice lookup in TMultiPagos builds a sales::TConsultaDocs on the stack. It opens Facturas and Clientes, sets cDataSetScope to the padded customer key, calls New, and only afterwards calls SetTag("SinSaldar"). The scope is meant to be a prefix of the "SinSaldar" keys. Because the order is set only after the window is built, the grid probably counts rows under whatever order was active, so it can see the whole table and not the customer's owing invoices. There is also no null check: if ZDBUSE fails, the code dereferences null.

I'm pulling the construction into a free function, facturasPorPagar, that returns the picker ready to show. That lets a test drive it without a modal dialog. Inside it I call OrdSetFocus("SinSaldar") before setting the scope and calling New. I also throw core::Error when either table fails to open, and the lambda catches that and shows it through aviso. The header needs a forward declaration of sales::TConsultaDocs.

The test creates three invoices: one owing invoice for 00010, one for 00010 that a saved receipt settles, and one for 00020. It then expects exactly one row, with FOLIO equal to the owing invoice's folio.